The script time budget is easy to get around and its tests are flaky. A single long game call costs a hook nothing, while a loop of short ones is stopped. One Lua instruction that takes long, such as joining huge strings or a collection forced by the script's own collector settings, can run well past the frame's time. A quit signal does not stop a running script. The budget tests busy-wait on the wall clock, so a loaded machine changes their outcome. Every call should count against the budget, and stop messages should say how long the hook ran. Scripts should not be able to set the collector beyond sane bounds. A quit should stop the running script and keep later scripts from starting. The tests should give the same result however busy the machine is.

The tests now fake slow game calls with `wait_ms`, which spins on `CLOCK_MONOTONIC` until the time has passed. The sandbox's budget reads a coarse monotonic clock. The result is that a busy machine stretches every hook. One test's comment admits this, which is why its margins are wide and its expected message stops at "hook camera took " with no figure after it. The behaviour itself also has a gap. `OneLongGameCallGoesUnchargedALoopOfThemDoesNot` pins down that a single `long_call(150)` in a 60 ms frame is forgiven, while twenty `long_call(25)` are not. That inconsistency is what I want gone: one long call should be charged exactly as a loop of them is.

The deeper cause of overruns is that the count hook only checks the clock every `BUDGET_SLICE` instructions. A few instructions that each take long, such as a concatenation of multi-megabyte strings or an allocation that triggers a full collection because the script set `setpause` to 0 and `setstepmul` huge, slip far past the budget between checks. The budget side is changing to fix this: an adaptive slice, a clock reading from the allocator, and clamped collector settings. These tests have to pin those outcomes down.

For determinism I make the clock injectable through `engine.limits.clock`. In the tests it is `driven_clock`: the thread's CPU time plus `driven_ns`, which `slow_call` and `long_call` advance at once instead of spinning. Budgets are then judged on simulated time plus real work, not on the scheduler. I considered simply widening the margins, but the code's own comment shows that approach was already taken. The stop lines will now end in ": it ran for N ms". That figure depends on CPU time, so `without_run_times` strips it wherever exact text is compared, and `run_time_of` reads it where I want bounds.

The bounds follow from charging each call. With a 1000 ms frame, the camera hook's 60 ten-millisecond calls take 600 ms. The draw2d hook is then stopped at the first call past the frame's end, so its run time lies in [400, 420). A `long_call(65000)` in a 60 ms frame is stopped with a time in [65000, 65020), and `done` stays 0. The draw3d loop of 25 ms calls crosses 60 at the third call, so its time lies in [75, 95). A camera hook of 40 ms plus one millisecond must still run silently, so charging does not punish calls that fit.

I also need new tests. `OneInstructionThatTakesLongMeetsTheFramesTime` runs three cases: huge concatenation, allocation under hostile collector settings, and explicit full collections. Each must be stopped and removed, and must take under 250 ms of thread CPU for a 100 ms frame. It must reset the collector settings between cases. `CollectorSettingsFromAScriptStayWithinBounds` checks that pause and stepmul are clamped to 100–1000 and that each setting call returns the previous value, as stock Lua's does. The other options keep their usual answers, an invalid option still raises the usual argument error, and a full collection still frees memory.

The quit test raises SIGTERM from inside a hook that would otherwise loop forever in a 100000 ms frame. The stderr must be exactly two lines. The first is the hook stopped because "the game is quitting" and removed. The second is that later.lua was "not run" for the same reason. `drawn3d` and `later` must stay nil. Afterwards the test must forget the quit state and restore the default SIGTERM and SIGINT handlers, so it cannot leak into other tests. Several other stderr checks switch to `captured()` so they ignore run times.